The measurement and test harness can ask the WebAssembly page only for the current zoom: factor and centre. It cannot tell where the protractor or the ruler sits on screen, or whether either is shown. So tests cannot check that the instruments follow pans and zooms, or sit where the user placed them. I want one query that returns the zoom together with each shown instrument's position in CSS pixels of the picture, and null for any instrument that is hidden.

Today the exported zoom query reads CurrentZoom() from the page's hands, formats factor, centreX and centreY into a fixed 128-byte buffer as JSON, and returns it through Handed. Nothing else about the hands is exported. The instruments live in picture coordinates, and the on-screen CSS-pixel positions depend on the current ScreenMapping. A test therefore cannot see the shown protractor or ruler, or where they are, without copying the mapping logic in JavaScript.

I'll replace the zoom query with a broader view query. It keeps the same three zoom fields at the top level, so existing readers of those keys still work. It adds a "protractor" key with x, y and radius, and a "ruler" key with x1, y1, x2 and y2. Each is null when ShownProtractor() or ShownRuler() is empty. Positions go through mapping.X and mapping.Y, so the tests see the same numbers the renderer uses. The radius is scaled by the absolute value of ScaleX(), since a flipped axis would otherwise give a negative radius. This assumes X and Y scale alike, which probably holds for a uniform zoom but deserves a look. I'll build the output in a std::string and reuse a 512-byte scratch buffer for each piece, so growing the output never risks truncation. std::abs on a float needs <cmath>.

Renaming the export means the exported-function list and every JS caller of the old zoom query must move to the new name; that still needs checking across the project. Tests should pin down three things: null for both instruments at start, coordinates that track pan and zoom, and a radius that stays positive and scales with the zoom factor.